The leaderboard's column headings (#, Player, Points, Rounds, Average, Words, Best word, Nine-letter words) are fixed English strings, so they stay in English when the card is shown in another language. Related windows are getting the same treatment. The headings should follow the card's chosen language so the leaderboard reads the same as the rest of the card.

Today kHeadings is a plain array of English C strings. headerData returns QString::fromUtf8 of the entry for horizontal DisplayRole sections in range and defers to the base class otherwise. The headings never pass through any lookup, so they cannot be translated. I'll mark each heading with CARD_TEXT under the "Card" context and have headerData return CardText(kHeadings[section]). That means including core/text/CardText.h and ui/CardTexts.h. It is the same pattern the round-words tab and world-client window are adopting, and it keeps all card strings in one catalogue.

Keeping the array of const char* marked at compile time, rather than building translated QStrings once, matters. The lookup then happens at call time, so a language change shows up the next time the view asks for the header. The bounds check on section against ColumnCount stays as it is, and so does the base-class fallback. A test should check that the English headings still come back unchanged and that each one resolves through the catalogue when another language is active.